When the pet shows a dialogue prompt, such as an eye-rest reminder with a countdown, or a short word of praise, no speech bubble appears beside the pet. Today the floating bubble only comes up for a running pomodoro or an active stretch. The window controller needs to follow the dialogue engine as well. A prompt, a countdown or a praise message should each bring up the interactive bubble. The bubble should go away again once all of them are cleared. The HUD should still take precedence while it is showing. Without this, reminders and praise never reach the user.

Right now evaluateFloatingBubbleState decides whether the interactive bubble is needed by checking only two things: the pomodoro state differing from PomodoroState::idle and the stretch engine being active. A comment there already marks the dialogue engine's prompt, countdown and praise as the missing inputs. setup wires the panel, the ghost-mode mouse handling and the motion engine. Its trailing comment lists the dialogue engine among the publishers still to join. The controller holds no reference to a DialogueEngine at all, so nothing it does can react to one.

I'll inject a DialogueEngine& through the constructor and store it as m_dialogue next to the other collaborators. The composition root now builds the engine before the window controller, so passing it in is straightforward. The test fixture and the AppDelegate call site must be updated to the new signature. The header comment on setup should say that the bubble is re-evaluated on each dialogue change. In setup I connect activeDialogueChanged, activeTimerSecondsRemainingChanged and feedbackPraiseMessageChanged to evaluateFloatingBubbleState. I use Qt::QueuedConnection for these, rather than a direct connection, because the evaluation should read the engine after the new value has been stored. That matches how the HUD flag is already handled, in a later turn of the event loop. needsBubble then also becomes true when activeDialogue, activeTimerSecondsRemaining or feedbackPraiseMessage is set. Those accessors are presumably optionals or pointers that test false when empty; I should confirm that in DialogueEngine.

Edge cases are worth noting. The HUD check returns early before needsBubble is computed, so a prompt must not override the HUD. Once the HUD hides, the prompt's bubble should come back. Praise shown without any prompt should keep the bubble up on its own. When the engine removes the praise on a timer, the bubble should hide, but only if the pomodoro is idle and no stretch is running.

The test should present an eyeRest DialogueMessage and check that the bubble is not showing before processEvents and is showing after it. That pins down the queued delivery. Next it toggles the HUD on and off and expects the bubble to hide and then return. Finally it dismisses the prompt, shows a praise, and expects the bubble to be up. After advancing the scene's timers past the praise's lifetime, which is 2.5 in the test, the bubble should be down.